Programs that wait in tight loops make the host process wake far too often. A loop of 1 ms delays sleeps and wakes every millisecond. A program that keeps peeking at the keyboard wakes on a short fixed timer, and so does a blocking read. On the virtual clock, even the first empty keyboard look costs a millisecond, which a real PC would not.

I want waiting programs to sleep until something can actually change what they see: a key, Control-Break, a handled interrupt or a scheduled event. Timing as the program observes it must stay the same.

Control-Break handlers that read a key must also leave the interrupted read working.

Today `advance_to` takes a deadline, a console-call flag and an `until_key` flag. Around it sit fixed sleep caps. An empty repeated keyboard look sleeps at most `kIdleLookSleep` (500 ms), and a blocking read wakes every `kBlockingReadSleep` (50 ms) to ask the backend again. `run_due_events` reads the clock on every loop, even when nothing is scheduled. On the virtual clock, a first look at the keyboard lets a millisecond pass, so `now_ms()` reads 1 after a single empty `bioskey(1)`. Every `delay(1)` in a polling loop becomes a real sleep of about a millisecond, so the process wakes constantly.

The root problem is that the runtime does not know what could end a wait, so it falls back on timers. I plan to replace `until_key` with a `WakeFor` description and an allowed `sleep_past`. I will also count handled interrupts and break calls in a new `handled_` counter. A repeated look can then sleep until a key comes, a break is deliverable, an interrupt is handled, or a scheduled event fires. It ends at the first of these and no sooner. On the virtual clock that means jumping straight to the event that raises the interrupt, skipping events that raise none. If nothing at all can end the wait, it runs out `kNothingToWaitFor`, a day, and is treated as a stall.

For delays I considered simply sleeping less often, but what is safe depends on the hardware. With no real device, everything runs on events, so the program's time may run ahead of real time by `kDelayLead` (20 ms) and nobody can tell. With a real device, a loop that only waits for a handler to store something may oversleep its deadline by `kDelayOversleep` (15 ms). The delays after it then return at once, so the loop keeps its count and its length. The static assert keeps that oversleep below `kDelayChainSlack` so the chain of deadlines is not broken. A loop that reads a port between its delays must keep real time step by step, since it may be polling a device. The backend also needs a way to say it needs no polling interval, as a host port woken by its descriptor does. `RealClock` needs a settable lead and a count of its sleeps for the tests.

There is one edge case in making a look free. A program that only ever looks, never twice in a row, would freeze virtual time, and its typed-ahead keys would never arrive. So after `kLooksWithoutTime` first looks at one instant, a look lets a millisecond pass. Control-Break also gets harder now that waits are precise. A break handler that calls `getch` consumes the key the waiting read was just offered. The waiting read must then be offered the next scripted key rather than sleep as though the script were empty; that case probably needs a fix in the read path as well. A second break while the question is open must wait until `break_deliverable()` holds again, and the wait for the answer keeps running meanwhile.

The tests should pin these behaviours down. The first look takes zero time. A repeated look ends exactly at the 37 ms interrupt after only two looks. A scripted `wait:250` key arrives at 250 ms within a few looks. A busy looker still reaches a key scheduled 3 ms later. The lead test checks that `RealClock` skips a sleep within its lead and sleeps once without it. The polling cases should check that each loop covers its full length, with at most 20 sleeps in the first two cases and at least one in the port-reading case. The two break tests should check the number of handler calls and that each run ends with the script exhausted.

Other files change with this. The terminal console gains frame and input-freshness timing so its own refreshes and polls do not undo the savings.